When a JPEG is resized, converted or re-encoded, the file written loses what the original carried, such as its EXIF block and colour profile, so colours shift and metadata disappears. JPEG rewrites should keep the source file's metadata and colours. JPEG to BMP conversion should give sRGB colours, because a BMP holds no profile.

Right now LoadForRewrite loads the file into the holder and builds the rewritable bitmap from whatever the JPEG decoder hands back. WriteJpeg makes a fresh TJPEGImage, sets the quality, and calls Assign(bitmap). That encodes only pixels, so anything else in the source file is dropped. The decoder can now turn the picture upright and convert its colours according to a colours option. To get a correct re-encode, the pixels have to stay in their stored colour space, and the writer has to copy the source's metadata across. The callers are the ones who know why the file is being read, so I add a TJPEGColors parameter to LoadForRewrite. It defaults to jcScreen so display callers keep working, and it is applied with a dynamic_cast only when the loaded graphic is a TJPEGImage. BMP sources are left alone.

WriteJpeg gets an optional source graphic. When that graphic is a JPEG, the writer uses AssignKeepingMetadata. Otherwise it falls back to plain Assign, which keeps the BMP-to-JPEG path and any other nullptr caller behaving as they do now. ResizeFile asks for jcStored. ConvertFile asks for jcSRGB on its ToBmp path and jcStored otherwise, and it passes loader's graphic to WriteJpeg. The turn test changes because a second turn now re-reads the file, so its expected output is built from the decoded result of the first turn. Tests should also check that a rewritten JPEG keeps its EXIF and profile.